mkpackage has several problems. Build writes whatever it assembled without checking that the program would accept it, so a package the program rejects, or reads as another type, still ends up on disk. Units given with --unit and --seeded-unit do not keep their command-line order, which matters because unit 0 carries the unlock code. A number like "0100" is read as octal. Long paths get cut off in messages. Info exits 1 ("invalid") for a file it could not even read, not 2. I want build to keep only packages the reader accepts as the requested type, and the usage text to state these rules.

Today Build assembles the bytes, writes them through a temporary file, renames it over the output, and prints a summary. Nothing between BuildPackage and the rename asks whether CBinFile would load the result. The reader has rules of its own that the builder does not share, for example the full path, where a folder name counts for the "KWDA" rule, and the type it detects from the magic and file kind. A built file can therefore pass the tool and still be refused by the program, or be taken as firmware when dashboard was asked for. The reader now copies the file into memory it owns instead of mapping it, and it has new ReadFailed and SizeChanged faults, so reading the package back costs little and reports faults clearly.

I'll make WriteWholeFile take a check that runs on the temporary file after it is closed and before the rename. If the check fails, the temporary file is deleted and whatever was at the output path is left alone. I prefer this to loading the bytes from memory, because the reader's verdict depends on the path, and the file on disk is what the program will actually open. The check loads the file by its absolute path, falling back to the given path if std::filesystem::absolute fails, and compares m_nType with the type asked for. One thing I still need to look at: the reader sees "path.tmp", not the final name, so any rule that depends on the file name or extension could judge the two differently. Since WriteWholeFile now knows why it failed, it reports the error itself, and Build just returns MKPACKAGE_FAILED.

The unit order bug comes from keeping units and seededUnits in two vectors. BuildWireless appends all plain units first and then all seeded ones, so "--seeded-unit … --unit …" makes the plain unit unit 0 and gives it the unlock code. One vector of entries, each holding the text and a seeded flag, keeps the command-line order, and the usage text will say that unit 0 carries the unlock code.

ParseNumber calls strtoull with base 0, so a leading zero means octal. It also relies on an isdigit check to reject signs and spaces. I'll switch to std::from_chars with base 16 when the text starts with "0x" or "0X" and base 10 otherwise, and reject a leading '+' or '-'. Edge cases: a bare "0x" is not treated as hex (the prefix needs something after it), so decimal parsing stops at the 'x' and the input is refused. Overflow shows up as a from_chars error. Trailing characters fail the stop-equals-end test. The <cctype> and <cstdlib> includes are no longer needed. Format writes into a 512-byte buffer, so I'll measure the length first with a copied va_list and size a string to fit. I'll also stream the output path directly rather than pass it through a format string.

In Info, OpenFailed, ReadFailed and SizeChanged describe the file, not the package. For these I still print the valid/fault lines, then report "cannot read" and return MKPACKAGE_FAILED, which matches the 2 the usage promises for files that cannot be read.

Tests should cover: "0100" parsing as one hundred; "0x1F" and "0X1f" being accepted; "0x", "+1", " 1", "1 " and out-of-range values being refused; interleaved seeded and plain units keeping their order, with the unlock code on the first one given; a build the reader refuses or mistypes leaving an existing output file unchanged and no .tmp file behind; Info on a missing file exiting 2; and a message with a path longer than 512 characters coming out whole.